The help tip looks wrong on desktops without a compositing manager, such as Xvfb or plain X sessions. Its window carries see-through margins and rounded corners for the bubble, and where windows cannot be translucent these show as a black frame over the editor. The tip can also be placed past the editor's edges, over the host's window, or partly off screen. Where translucency is unavailable, the tip should be a clean opaque white box of the bubble's own size, with a grey frame, the title and the description where the bubble has them. It should stay within the editor on its display, with the pointer still aimed at the control.

Right now the tip window always gets a margin of `scaledLength (14.5f, scale)` around the bounds from `computeBounds`, because `placeTip` expands the rectangle by that amount before calling `setBounds`. `paint` draws the bubble, its shadow and its pointer inside that margin and leaves the corners transparent. That only works when the desktop can composite translucent windows. Without a compositor those pixels come out black, so the user sees a dark frame. Placement checks only whether the expanded rectangle lies within the union of the display areas. The editor's bounds play no part, so the tip can spill over the host's own window.

I'll make translucency a property of the tip, decided when the overlay creates it. The decision comes from the environment hook if there is one and from `juce::Desktop::canUseSemiTransparentWindows()` otherwise, so tests can force either case. The margin then depends on that property. It is the full scaled 14.5 when translucent and zero when not. `placeTip` and the placement code both use that value instead of recomputing the constant. An opaque tip also has to call `setOpaque` so JUCE doesn't try to blend it. Its `paint` returns early after filling white, framing in grey and drawing the bold title. The title and description must land where they sit inside the bubble, so both are offset by the difference between the bubble's inset and the actual margin. In the translucent case that difference is zero, so the description keeps its current position there.

For placement, the right boundary is the editor's local bounds. The overlay covers the editor, so the tip is allowed there. I intersect that with the display under the area's centre. If no display is found, the editor bounds alone are the limits. A tip fits when its rectangle expanded by the margin lies inside those limits. I drop the per-display dx/dy loop. It let the last overlapping display win, and the opposite-side path only took that side unmoved, resetting `shift` to zero. In its place I move a rectangle inside the limits with `constrainedWithin` on the expanded rectangle, then reduce it by the margin again. That gives the nearest position, and it shrinks the tip only when the limits themselves are smaller than the tip.

I try the tip's own side first and then the opposite side. Each candidate is moved inside the limits and accepted if it fits and does not overlap the area. I record `shift` as the offset from the unmoved placement, so the pointer still aims at the area's centre. If neither side works, the tip is centred on the area and moved inside, again with its shift recorded. When `owner` is null the unmoved placement is returned as before.

Edge cases I need to cover: a tip near the editor's left edge now slides to x 0 instead of sitting centred on the knob. Zero margin makes `expanded (margin)` a no-op, so the same code serves both modes. At every scale the title width is the bubble's inner width, shifted by the inset.

The existing test that expects the tip centred above the knob has to change. It should now expect the tip at the editor's left edge, with its centre minus `shift.x` still at the knob. The snapshot test should probe the pointer at the shifted x. A new test should run with translucency switched off at every scale. It should check that the tip is opaque with zero margin, sits above the knob with the gap left free, and starts at x 0. It should also grab the screen to confirm the grey frame, the white inside and the black title.